When a file is moved to another disk and its source changes while it is set aside, the changed version has to go back under its old name. If another file, such as a new version an editor has saved, has taken that name in the meantime, the changed version cannot get its name back and stays under a hidden name in the watched folder. Nobody is told where it is. The move's log and the failure message should say that a changed version of the file is kept, and under which name, so the operator can find it and recover the edits.

Today `MoveFileWithRetry` calls `MoveFileNoReplace(source, target)` and gets back only an error code. It loops over its tries: it checks whether the source is missing, then whether it is busy, then moves. After the last try it logs a report and shows "Error moving file <name>: <error text>". When a cross-disk move finds that the source was appended to while set aside and cannot put it back because the name is taken, the changed version probably ends up under a hidden kept name. Nothing passes that name up to this loop, so neither the log nor the message mentions it. Data the user wrote is then hidden in their folder with no trace.

My plan is to give `MoveFileNoReplace` an optional out parameter for the kept path. The loop declares a fresh string per try. When it comes back non-empty, the loop remembers it across tries and writes a log line right away: "A changed version of <source> is kept as <kept>". The final failure message gets ". " plus the same sentence, built from the watched folder and the name. I put the sentence in one small helper so the log and the message cannot drift apart. I log at the moment it happens and do not only report at the end, because a later try may succeed. In that case the loop returns true and there is no failure message at all, yet the kept file still needs recording. Having the lower layer log it instead would lose the caller's context and the user-facing message.

Edge cases: only the most recent kept path is shown if several tries each keep one. That is acceptable because each one is logged as it occurs. Also, once the new version is held open, the remaining tries fail with EBUSY, so the final error text is the busy text and not whatever the kept-try returned.

The test should reproduce this on a real second file system, and skip if /dev/shm is not one. A hook opens a writer after the busy check passes. At source deletion the writer appends "<label/>", an editor writes "<rating>5</rating>" over the path, and a child holds that new file open. The test pins down several things. The move returns false. The watched folder has exactly two entries: one starting ".quenwick-kept-" that holds "<rating>1</rating><label/>", and the new version intact. The destination is empty. The first message is the EBUSY text followed by the kept sentence. The first log line is the kept sentence and the second is "Error moving IMG_0001.CR2.xmp, Count = 0", with twelve log lines in all. Finally, the host is no longer running.